The base tree-view dialog is meant to look like a plain list, but a flat list of items still gets an empty indentation/expander column at the left of every row. By default it should show as a clean, flush list. Derived dialogs that really have levels or columns must still be able to show them.

In the constructor of TZephrinVirtualTreeviewDialog, the Tree widget is set up with no frame, a pointing-hand cursor and a hidden header, and it is aligned to fill the client area. The hidden header makes it read as a plain list. Root decoration is still on, though. In a Qt tree view that reserves space for expand markers next to top-level items, so a flat list ends up with a blank gutter down its left edge. That gutter does not match the stated intent of "a plain list".

The fix is to turn off root decoration in the same place the header is hidden. That way the default matches the plain-list intent in one spot. I'm not changing each derived dialog because the base default is what produces the wrong look. I'll reword the comment so it says derived dialogs with columns or with levels re-enable these settings. Any derived dialog that shows real hierarchy probably has to call setRootIsDecorated(true) itself, and I need to check the existing subclasses for that. A test should check that a freshly constructed dialog has its header hidden and root decoration off.